In graduation mode, line 2's row (the climate chamber) appears with its open box, port, baud and pause fields, but nothing names it. Line 1 has a "Sensors" caption beside it. Line 2 should get a matching "Chamber" caption so users can tell the two rows apart.

Today the header declares a control id for line 1's caption, kSensors, and MainControls holds a `sensors` QLabel. It is created at 5,27, 56×20, and RelabelControls sets its text. Line 2's row has no caption at all. ApplyModeLayout shows lineOpen[1], port[1], baud[1] and pause[1] only when `graduation` is set. I will mirror the Sensors label for line 2: a new id, kChamberCaption (37867, next to kSensors' 37866), and a `chamberCaption` QLabel in MainControls. Adding text to an existing control would not be enough, because the caption has to hide and show with line 2's row.

The caption sits at 5,50 with the same size and font as Sensors. It starts hidden, and ApplyModeLayout toggles it with `graduation`. RelabelControls sets its text from txt::kChamber, which needs a look to confirm it exists in the text table. lineNote also sits at y 50, but it starts at x 62, so the two should not overlap. A test should check that the caption is visible only in graduation mode and carries the localized text.